When the final system carries stars as every pair of the marked stars, each bet becomes several lines. With three marked stars, that is three lines per bet. The final-system optimizer's report should count bets, never lines. Its starting size should equal the reduced count of bets. After it finishes, the final system should again hold one line per star pair for each bet it kept. A system that cannot shrink, such as a single bet, should be reported at its own size, marked as not improved, and left exactly as it was.

OptimizarFinales works on ApuestasFinales, where every line is seven values and the stars sit at positions 5 and 6. When AsignarEstrellas uses kEstrellasTodosLosPares with three marked stars, each reduced bet is written once per star pair. NumApuestasFinales then returns three times the number of bets. If the optimizer takes its starting size from that line count, the report inflates the start threefold. A run that merely rebuilds the same bets would also look like an improvement. I need to check that the optimizer derives inicial and its result from the distinct bets, and that it writes the stars back per pair afterwards. That part of the optimizer still needs a look.

The existing test only covers two marked stars (0b11) with a single pair. There the line count and the bet count are the same, so this mistake cannot show. I will extend it using the same estado. First I reduce it with kGarantia4, then assign all pairs over 0b111 and check that there are 3 × reducidas lines. The optimizer's inicial must equal reducidas. The final line count must be 3 × apuestas.size(), which pins down that the pair expansion is redone on the optimized bets.

The edge case is a system with nothing to shrink. EstadoCompleto(5), reduced, gives one bet, which becomes three lines. The optimizer should still return a value, with inicial of 1 and Mejorado() false. ApuestasFinales must stay byte-for-byte what it was, so a result that is not better never rewrites the lines. I keep the existing check, where a final system not built from candidates is left alone, after these cases, so it still runs on the estado it expects.